The UI test classes keep one temporary directory for the whole class, and each test function builds its fixture in that folder. Whatever one test leaves behind (saved settings, restore points, language choice and so on) is therefore what the next test sees at startup, so results depend on test order. A new test that relies on a genuine first run (such as the first restore point of a run) cannot be written reliably. Each test function should start in an empty config folder of its own, exactly as on a first run, and the file-command tests should do this too.

Right now FileCommandsTest holds a plain QTemporaryDir member named dir_. QtTest builds the test object once and calls every private slot on that same object, so the directory is created once and lives until the class is done. Every AppFixture made with Dir() points at the same path. Fixtures made with dir_.filePath("second"), "lang" or "cfg" land in subfolders of it, and files written through Path(), such as tune.ign and cmd.ign, pile up beside them. Any state the application writes to its config folder in one test is picked up by the next test that uses the same folder. That makes the suite order-dependent and rules out assertions about first-run behaviour.

The cleanest fix inside QtTest is to recreate the directory before every test. The framework calls an init() slot before each test function, so that is the place. QTemporaryDir cannot be reset or reassigned in place, so I make dir_ a std::unique_ptr<QTemporaryDir> and let init() assign a fresh one with std::make_unique. Replacing the pointer destroys the previous directory, which removes it from disk. One alternative would be a local QTemporaryDir in each test, but that means touching every test body, and Dir() and Path() would no longer work as they do. Another would be to wipe the folder's contents by hand, which is more fragile. I also QVERIFY(dir_->isValid()) in init(), so a directory that fails to be created stops the test before any fixture is built on a bad path.

Everything that reaches through dir_ changes from member access to pointer access. That covers Dir(), Path(), and the direct filePath calls for "second", "lang" and "cfg". The file also needs <memory>. The subfolder fixtures keep working, because each of them now sits under the fresh per-test directory. Within saveThenOpenRestoresTheImageAsOneUndoStep, the second fixture still sits in a subfolder of the first one's folder on purpose, so it can open the tune.ign that the first one saved.

The same pattern goes into the other UI test classes (restore points, layout, compare, highlight) so they all behave alike. The restore-points suite gains a test that the first point of a run names the controller, and that test depends on a clean start. For this file, a test should only need to show that each test function begins with an empty folder. The existing tests passing in any order is the practical check.